Generating test files from large templates spends too much time on text handling that runs for every body line. Value-token parsing inspects every brace token fully, copies it, and strips a matched token in several passes over the line. The statement-prefix test also costs a call per line. These paths should become much cheaper, with exactly the same output. The new fct handlers (TQD, KVR) also need a shared way to get a statement's text: the slot's value when one was found, otherwise the template's own text of the line from a given index on, trimmed.

Today ParseValueToken walks the line with std::string::find for each '{' and its '}'. Every candidate longer than the minimum is copied into a fresh std::string and handed to splitToken before its name is compared. Most tokens on a line belong to other names or are text markers, so that copy and full parse are wasted. When a token matches, removeTokenBefore makes one find loop to count the bytes that fall before `at`, then calls kw::removeAll for a second pass that rebuilds the line. ReplaceStatement is out of line and is called on every body line, even though it almost never fires.

The plan is to cut work rather than change any rules. I add a memchr-based indexOf for the single-character searches. Before splitToken runs, a quick filter, mayBeNamed, checks that the token starts with "{" plus the name, followed by '(' or '=' depending on withParam. The token becomes a string_view into the line, and only a matched token is copied into a std::string. That copy is needed because removeTokenBefore then mutates the line the view points into. Removal becomes one in-place compaction: findToken locates each occurrence, memmove slides the kept text down, and removedBefore counts only occurrences that start before `at`. The search resumes at found + token.size(), so occurrences stay non-overlapping, as with the old find loop. One thing still needs a look: if kw::removeAll handles overlaps differently, the two could disagree.

findToken compares the second character before the memcmp, so other brace tokens are usually rejected with one byte comparison. It relies on the token being at least five characters, which ParseValueToken guarantees because it skips any close <= open + 3. Its loop condition, line.size() - i >= token.size(), keeps line[i + 1] and the memcmp inside the string. I also need to check that splitToken really takes the name as the exact text between '{' and the delimiter. If it tolerates blanks or other forms, mayBeNamed would reject tokens that used to parse, and the filter would have to be loosened.

I considered making ReplaceValueToken or kw::replaceAll faster as well, but parsing and removal are where a line with many tokens pays. I split ReplaceStatement instead. The cheap size check plus memcmp moves inline into the header, and the assignment stays out of line as AssignStatement. With a literal prefix, the common miss then costs almost nothing. The header therefore needs <cstring>, and the source needs <algorithm> and <cstring>.

The new handlers need the text a statement gets, so I add valueOrTemplateText. It returns the slot's value when found, otherwise the line from `from` on. `from` is clamped with std::min so a short line yields empty text rather than a substr throw, and the result is trimmed with kw::trimmed either way. Callers of ReplaceStatement keep the same signature and return value, so nothing else has to change for them.

Tests should pin down the following. removeTokenBefore with several occurrences on both sides of `at`: the exact returned count and the resulting line. A token at the very end of the line, and a line ending in a '{' too close to the end to hold the token. ParseValueToken with unrelated tokens, with a param mismatch (the token is still removed and nothing is stored), and with back-to-back matches where `next` must land right. ReplaceStatement when the line is shorter than the prefix. valueOrTemplateText with found and unfound slots and with `from` past the end.